A window showing a row table cannot tell whether the rows it holds differ from what was last loaded or saved. Loads, appends, cell edits, removals, sorts and drag-moves all change the rows, but nothing records that a change happened. The window therefore cannot warn about unsaved work or mark itself as modified. It needs a cheap way to note the table's state at load or save time and later compare it against the current state, so it knows whether it holds changes of its own.

Today RowTableModel passes every mutation straight through to its RowTable and emits the matching Qt model signals. setRows resets the model, appendRows and appendRow insert, setRowTexts emits dataChanged, removeRowAt removes, sort reorders and moveRows moves. None of these leave a trace that a window can query later. Watching the model signals from outside is possible, but the window would have to hook every signal kind itself and could still miss one. Comparing full row contents at save time would be expensive.

I'll keep a monotonically increasing counter, m_revision, in the model and bump it in every mutating method. I'll expose it through a const revision() accessor. The window notes the value at load and at each save and compares it later. In the methods with begin/end bracketing, I increment after the RowTable is changed but before the end signal fires. That way any slot reacting to endResetModel, endInsertRows, endRemoveRows or endMoveRows already sees the new revision. In setRowTexts the increment comes before dataChanged for the same reason. In sort it follows sortByColumn, ahead of the persistent-index remapping. A quint64 counter won't wrap in practice.

The counter only says that something changed, not that the content differs. Sorting and then sorting back still counts as changed, and that is acceptable for a modified flag. In moveRows, an early false return from beginMoveRows must not bump the counter. Whether other mutation paths exist outside this file, such as setData, still needs a look. Tests should check that each method raises revision(), that a refused move leaves it unchanged, and that the new value is visible inside the end-signal handlers.